Every Levenberg–Marquardt trial step currently costs a full batch of model runs: one for the trial parameters and one per fitted parameter for the finite-difference derivatives. When the trial's objective turns out worse than the current one, the step is rejected, so the derivative runs are thrown away. The same happens when the trial run itself fails. With slow simulations this wastes most of the fitting time. Once the trial run shows its batch is useless, the rest of that batch should not run, or should stop early. A user's stop must still work as before, and evaluation counts must stay as they are.

Today `RunModels` takes a list of parameter vectors and runs all of them. With one thread it runs them in order, and only a stop ends the loop early. With several threads, workers pull indices from the shared `next` counter until the vectors run out or `stop_` is set, while this thread waits for them and listens for a stop. It has no way to learn that the later runs are no longer wanted. In `MrqCof`, index 0 is always the trial point and the rest are derivative runs. So whenever `MrqMin` rejects a trial, all the derivative work is wasted.

I want `RunModels` to stay ignorant of chi-square. So I add an optional callback, `needRest`, which is asked about the first run once it finishes. `MrqCof` supplies it and decides, using the new `ChiSquare` helper and its `acceptBelow` bound, whether the remaining runs matter. The callback defaults to empty, so other callers keep today's behaviour. Passing a threshold into `RunModels` instead would tie the runner to the objective, and I don't want that.

In the sequential path this is simple. After run 0, if there is no stop and the callback says no, I mark runs 1 onward as skipped and break. The threaded path is harder, because other workers may already be partway through derivative runs when run 0 finishes. I don't want to reuse `stop_` for this. It means the user asked to stop, and the run loop propagates it, so setting it would end the whole fit. Instead I add a local atomic `useless` flag. Each worker's `TrialHost` reports it through `stopRequested`, so runs under way quit at their next check, and the worker loop stops taking new indices. `TrialHost` therefore gains a second flag. Its old constructor now delegates with `stop_` in both places, so the sequential host behaves exactly as before.

The ordering after the join matters. An exception is still rethrown first. Next, if `useless` is set and `stop_` is not, I overwrite runs 1 onward with skipped entries before the loop that turns any `stopped` run into `stop_`. Otherwise, runs cut short by `useless` would carry `stopped = true` and look like a user stop. Overwriting also releases their soils and simulators. Runs that finished before run 0 are discarded too, which is fine because the caller drops them anyway. The callback is only consulted when run 0 was not itself stopped. If the user stops while the flag is set, the normal stop handling still applies.

`MrqCof` has to change with this. When `runs[1].skipped` it clears `steps`, so the finiteness check and the derivative assembly only cover runs that exist. It passes `ochisq` from `MrqMin` as the bound. A failed first run also counts as not needing the rest. `NumPerform` still adds the full batch size, so evaluation counts don't depend on thread timing. The header needs the `skipped` field and `<cmath>` for the `INFINITY` default.

A test should pin down several things. A trial above the bound yields skipped entries for every index after 0, both with one thread and with several. `stop_` stays false after such a batch. A trial at or below the bound keeps all derivative runs. A failed first run skips the rest. A genuine user stop during a batch still reports as stopped. The fitted result should match the unskipped behaviour, since rejected trials never used their derivatives.